The Ostrel product's descriptor never makes an editor or a control manager. Both always come back null, so the instrument runs without a UI even when its editor library is linked in. The descriptor should hand out the instrument's editor and that editor's control factory whenever the editor library has registered itself, and still return nothing when it has not. That keeps headless builds and tests working.

Right now OstrelPluginInfo::createEditor and createControlManager ignore their arguments and return nullptr. The header comment says the product runs without an editor. The editor lives in a separate library, so the descriptor can't construct it directly without pulling that library into every build. I'll route both calls through whatever InstrumentEditorFactory is currently installed, read with getInstrumentEditorFactory() on each call rather than cached. Uninstalling then takes effect immediately. When no factory is installed, both calls return nullptr as before, so headless behaviour stays the same. The plugin, module and editor arguments go to the factory unchanged.

The header comment needs updating to say the editor comes from the installed factory. The existing test that expects no editor or control manager still holds, because nothing is installed there. A new test should install a counting factory and check three things: the returned editor and controls are the factory's; the plugin, module and editor pointers reach it unchanged; and after setInstrumentEditorFactory(nullptr) both calls return null again.